Tidy this file to match the formatting the rest of the code base is moving to. Short one-line function bodies should be expanded, and long calls and conditions wrapped consistently. While in here, fix `GeoPointToStr`. Each hemisphere letter and the folded angle come from a single call expression that also reads the angle being folded. The printed degrees therefore depend on the compiler's argument evaluation order. South latitudes and west longitudes must always print the folded magnitude with the right letter, whichever compiler builds it.

Most of this file only needs layout changes. `UpCase`, `IsDigit` and `ToDegrees` are one-line bodies that get expanded onto separate lines. The `Run` loop in `TCoordReader` becomes a single line. The `Format` call in `FormatAngle` is rewrapped with `fmt` and the braced argument list together on one continuation line. None of this alters behaviour. The other files being touched get the same treatment: switch cases, if/else bodies and long statements are wrapped the same way. I keep this file consistent with them rather than leave it as the odd one out.

The one real problem is in `GeoPointToStr`. `FoldAngle` takes its angle by non-const reference and returns a bool that picks the "S"/"N" or "W"/"E" format. `FormatAngle` takes the angle by value. The current code writes `FormatAngle(FoldAngle(a) ? ... : ..., a)`, so the mutation of `a` and the read of `a` as the second argument are unsequenced relative to each other. C++ leaves function argument evaluation order unspecified. A compiler that copies `a` before evaluating the conditional passes the unfolded angle, probably a negative or out-of-range value. That would print wrong degrees and minutes for southern or western points. The same applies to `b` and the longitude.

The simplest fix is to sequence the folds as separate statements first, keeping their results in local bools such as `south` and `west`, and only then build the string. I could keep the `lat` and `lon` temporaries and just hoist the fold. But once the folds are done, the two `FormatAngle` calls read only already-folded values, so concatenating them directly in the return is unambiguous. It also drops two named strings. Evaluation order inside the `+` chain no longer matters, because nothing there mutates `a` or `b`. The format strings and the separating space stay exactly as they are, so output for northern and eastern points is unchanged.

A test should pin down points in each quadrant, especially a southern latitude and a western longitude. It should check that the text carries "S"/"W" and the same magnitude digits as the mirrored "N"/"E" point. Values on the fold boundary, such as exactly zero and the equator or prime meridian, are worth including too. That way the chosen letter and the digits are both fixed regardless of how `FoldAngle` treats the edge.